Our probe does not host content plug-ins the way a real file manager does, so what it prints can differ from what users see. It never tells a plug-in its settings file or the interface version, and never lets it clean up before being unloaded. It treats a field's units as one opaque string and only ever asks for the first unit. It reads only the first piece of a full-text field and never tells the plug-in it is finished. It also drops the text that some plug-ins put after a floating-point number. The probe should reproduce the host side faithfully, in these respects and for CSV output too.

Right now this file loads the library and resolves four exports: the detect string, ContentGetSupportedField, and the narrow and wide value functions. It then asks each field once, always with unit index 0, through a fresh 2050-byte vector. AskField returns a TFieldValue that owns its own byte vector, and it builds the UTF-16 file name again on every call. Formatting (FormatValue, HexBytes, Printf) lives here as well. A float is cut to its 8 bytes. A full-text field gets one call with offset 0 and no release call. Units come back as the raw "a|b|c" string, and nothing ever unloads the module.

Most of this is missing host protocol rather than a local bug. I will resolve the optional exports: SetDefaultParams, PluginUnloading, both StopGetValue variants, GetSupportedFieldFlags and GetDefaultSortOrder. When SetDefaultParams exists, I pass it the struct size, the interface version and the ini path, copied with one byte kept back for the terminator. LoadContentPlugin therefore takes the ini path, and a new UnloadContentPlugin calls PluginUnloading before FreeLibrary or dlclose and then resets the struct. EnumerateFields splits units on '|' so a column can name one. An empty list yields no units, and JoinedUnits rebuilds the original text for display unless the list begins with an empty segment.

For values, I drop the per-value vector in favour of one std::string per file, with each value recorded as offset, length and result. The formatting moves out to a separate value_format file. Many files times many columns would otherwise mean many small allocations, and the caller already keeps per-file state in one job. Because the file name is also per file, I build both forms once, narrow and NUL-terminated wide. Ask then picks GetValueW when it exists and otherwise falls back to GetValue. Hosts hand over ValueBufferSize, but my buffer keeps two extra bytes, so I can terminate whatever the plug-in left unterminated.

Full text gets its own loop. The unit index carries the byte offset, and the loop continues while the result stays FieldTypeFullText or FieldTypeFullTextWide and the piece is non-empty. Several edge cases need care. The text is capped at maxText, and for wide text the cut is rounded down to whole UTF-16 units. The loop also stops before the offset could overflow an int, since the offset goes back to the plug-in as an int. When the text is cut, I call the matching StopGetValue; the wide variant is used only if the wide value function is the one in use. Apart from one case, the loop always ends by asking with FullTextRelease. If the very first answer is FieldDelayed, nothing has started and there is nothing to release.

For ordinary fields, I zero the first nine bytes before the call. Then an unwritten buffer reads as zero or empty text, and a float with no trailing text has a NUL at byte 8. ValueSize can then return 8 plus the length of the text after the double. Wide strings and wide full text share a bounded scan for a double NUL that never reads past the limit. The header, the command line (unit syntax in columns, ini path, text limit, CSV) and value_format all change along with this file.

Tests should cover several things. A unit list with empty segments splits and rejoins unchanged. A full text longer than the limit comes back cut to exactly the limit, with an even length for wide text and Cut set. A stub plug-in should record the stop call and exactly one release call, and no release when the first answer is delayed. A float with and without trailing text should give length 8 plus the text. An ini path longer than the field should arrive truncated and terminated. PluginUnloading should run before the module is freed.